Encoding an icon picture into an icon image currently trusts whatever picture it is given. A hand-built picture whose pixel arrays don't match its size, or one larger than any icon can be, should be refused with the library's own error and a readable message. It should not produce a bad image or read past its buffers.

Right now EncodeIconImage takes pic.width and pic.height as they are. It computes the mask stride and a colour byte count of 4 × width × height, then writes the pixels out. Nothing checks that colour (and, when there is no alpha, mask) hold one entry per pixel. Nothing bounds the dimensions either. The decoders already refuse oversized pictures, using a limit that was private to the decoding file. Resampling is getting the same guards, and drawing is getting the check that its pixels match its size. Encoding is the one path left that accepts a picture built by hand.

The limit is moving into a shared bounds header, and IconPicture is gaining wellFormed(). I'll check !pic.wellFormed() and width or height above bounds::kMaxIconSide before computing any sizes. I'll throw EQBICLReadError, the icon library's error, which now lives in its own header, with a message naming both dimensions. wellFormed already rejects negative sides. Zero-sized but consistent pictures still pass, and those probably need a look. A test should feed a picture with too few colours, and one side just over the limit, and expect the throw.